The recordings list on the merge page shows only file names, so telling one recording from another means opening each. The cut page's list is getting small pictures per row, and the merge page's source list should show them the same way, for consistency and quicker picking.

Right now MergePage builds sourceTable_, names it "MainWnd/Recordings", attaches a TableFiller and wires the click and double-click handlers, but nothing gives its rows pictures. The cut page is gaining a RowPictures helper that takes a table, the shared listing_ and a parent, and stores each row's picture path under RowPictures::kPictureRole, with "none" for files that are not recordings. The simplest consistent route is to attach the same helper to sourceTable_ right after the filler, parented to the page so Qt owns its lifetime, rather than teaching TableFiller about pictures or writing merge-specific code.

The merge page gets no thumbnail strip; that belongs with the cut page's position slider. The include for row_pictures.h is needed. A test on the merge page could probably mirror the cut-table one: wait for every source row to carry a picture role, expect "none" for a non-recording and a loadable .png otherwise.